The "Predlozi i primedbe" (suggestions and remarks) panel on the receipt form needs to work end to end on a touch till. Staff should be able to open the panel, type a suggestion with the on-screen keyboard (Serbian letters such as š and č must come through intact) and send it by mail when mail sending is switched on. After sending, a confirmation should show and the panel should stay open until "Zatvori" is pressed. When mail sending is switched off, nothing should be sent and the user should be told the mail service is not enabled.

The test class already drives the receipt form through helpers. `ini` sets configuration keys and `forma()` builds a fresh `TFRacun`. `Pokretac::Snimac` records external program launches instead of running them, and `m_poruke` captures message boxes. I want one test that pins down the suggestion flow from both sides of the `SALJI_EMAIL` switch. The form code behind it probably needs work too, and that still needs a look.

With `SALJI_EMAIL` set to 1, `SpeedButton1714` opens `Panel56`. The "T" button inside the panel (`GradBtnPredlogT`) opens the keyboard as a modal dialog. That blocks, so I queue a zero-delay timer that reads `TASTATURA`, types through `kucaj` and closes the active modal widget. The keyboard must have been opened with the code `TFRacun::KOD_PREDLOG`, and the typed text, diacritics included, must end up in `Memo5`. Pressing `SpeedButton1715` should cause exactly one launch. Sending goes through a launcher rather than any in-process mail code, so I assert on what is handed over. The first argument is a script file. I open it, decode it as UTF-8, check that it contains the suggestion and the subject "Predlozi i primedbe", then delete it. That needs a `QFile` include.

After a send, `Label138` should read "Poruka je poslata.". `Panel56` must still be visible, and only `OPCIJA39` hides it. That guards against the send action closing the panel as a side effect.

With the switch set to 0, I rebuild the form, put text straight into `Memo5` and clear `m_poruke`. Pressing send must record no launch, and the last message must be "Servis za slanje email-a nije ukljucen.". Clearing first makes sure the message comes from this press and not from earlier setup. The UTF-8 check matters most, because an encoding slip would quietly mangle š and č in the mailed script.